When a compromise rotation replaces the account key, this device's local state (its pins and watermarks, plus an empty pending-invitations list) is sealed under the new key only as the commit finishes. The backend may already have taken the change before then. If the process stops in that window, the secure store can end up holding a key that none of the local state opens, and the new recovery code cannot unlock the device. The local state should be readable under whichever key the store holds after any stop. Two key changes for the same user should not overlap.

Today `seal_rekeyed_state` seals with `session.k_local()`, so it can only produce the new-key copy once the session has adopted the new identity, which happens at `prepared_commit`. The compromise prepare step just calls `registry_.prepare` with a closure that wraps the `CompromiseCommit`. Nothing is written to disk at prepare time. The header describes staging (kind plus `kStagedKindBit`) as something the commit does "before the secure store has the new key". That is already too late: the payload has left, and the backend may hold the change while the commit never runs.

I want the staged copy on disk before the payload leaves. To do that, `seal_rekeyed_state` has to take the key explicitly rather than read it from the session, because at prepare time the session still holds the old key. I'll split out a private helper that seals pins and watermarks under a given key. `seal_local_state` calls it with the session's key, and `seal_rekeyed_state` calls it with the passed one and appends the empty kind-5 list. I'll add a private `prepare_key_change(session, expected_generation, new_k_local, op)` that runs inside the registry's own key-change step. It seals, sets the staged bit on each item, and writes with `InsertOrReplace`. The rows an unlock reads first stay under the old key, so after a crash one of the two sets opens. Staging inside the registry step rather than in the compromise code keeps it tied to registration, and a retried commit never stages again.

Staging early opens a new problem. A second key change for the same user would overwrite the staged rows under a different key. So the registry should refuse a second one at prepare time, before its payload leaves, while another session of the user has one prepared or committed but not yet written. It gets a new message, `kKeyChangePending`. The registry's invariants also need rewording, and so does `finish_commit`'s note: the key it stores may be taken back if a logout or wipe began meanwhile. The compromise flow reads `new_k_local()` from the ready result before moving it into the op.

Tests go through a `PlatformProbe::prepare_key_change`. They should check that after prepare the staged rows open under the new key while kinds 1 and 6 still open under the old one. They should check that a second key change for the same user is refused. They should also check that a retried commit leaves the staged rows alone.